The review pass tests spend two fixtures on one story. One test starts a forced pass over a single item that is not yet due. Another builds an almost identical single-item database to check that a forced pass never shows the item just graded again. The duplicated setup makes the suite longer and slower to read, and the two checks drift apart. I want one test that tells the whole forced-pass story on shared items and then goes on to the scheduled pass. It must check everything both tests check today and weaken nothing.

Today GradesMoveThroughTheDueItemsAndEndWhenNoneIsLeft adds one item, "later", with add_test_item(5, 0, 1, "later"). It checks that the scheduled and queue modes refuse to start and stay on screen_mode::main, and that a forced pass starts on db().head. It then adds the due items "one" and "two" and walks a scheduled pass to no_more_scheduled. AForcedPassNeverShowsTheItemJustGradedAgain repeats the first half with its own lone item. It grades that item 5 and expects no_more_items and a return to main. It then adds a second item, clears the recently-shown memory with choose_next_item(nullptr, -1), restarts the forced pass, grades once, and expects a different item that is one of the two.

The "later" item already gives the second test the lone, not-yet-due item it needs. So I keep the pointer add_test_item returns and run the second test's steps on it. Comparing current_item() against that pointer, not db().head, also says more directly which item the pass picked. I fold the second test's sentence into the first test's comment and rename the test, since it now covers more than due items. This is better than a shared fixture helper, because the two stories are one sequence: start forced on one item, run out, add a second, and watch the alternation.

The risky part is the state the forced half leaves for the scheduled half. After the second forced start and one grade, the pass is still reviewing in forced mode when start(screen_mode::scheduled, false) is called. I need to check that start replaces a running pass cleanly rather than refusing or carrying state over. Also, "later" gets graded 5 and the item from add_test_item(9) is added. The scheduled pass must still grade exactly {"one", "two"}, so neither of those may be due by then. Grading 5 probably pushes "later" further out, but add_test_item(9) needs a look to be sure it does not make a due item. The final grade(4) must still return unchanged once the pass is back on main.

The merged test must pin down the following. Scheduled and queue refuse with nothing due. Forced starts on the lone item and returns no_more_items with main after one grade. With two items and the recent memory cleared, the item after a grade differs from the one graded and is one of the two. The scheduled pass over "one" and "two" ends on no_more_scheduled with no current item.